The command-line tool can list devices, take stills, set the frame size, record, and convert BMP to JPEG. It cannot show or change the microscope's picture properties (brightness, contrast, saturation, sharpness, gamma, hue) or switch its video norm between NTSC and PAL. A user who scripts captures has to open some other program to adjust these first. The tool should gain a `properties` command that lists the properties or sets them with NAME=VALUE, and a `norm` command that shows the norm or sets it to ntsc or pal. Mistakes in the arguments should be refused with a clear reason.

The parser matches the first word against a fixed set of commands: list, snap, resolution, record and to-jpeg. It then fills a CommandLine per command, and CommandName maps each Command back to its word. Two new enum values, Properties and Norm, need to be recognised in CommandNamed and named in CommandName. Without that, the words "properties" and "norm" are never matched. The header usage comment and the program's help text should list both commands with their syntax.

For properties, each operand must be NAME=VALUE. The name must be one of the rows of the picture property table from MakePicturePropertyTable, so I look it up with FindPicturePropertyRow and don't keep a second list of names in the parser. I take the lookup on trust to ignore case, because the test gives "Contrast" and "GAMMA". That still needs a check in the picture-controls code. To print names consistently I add PropertyOptionName, which lowercases the row's name the same way CodecOptionName lowercases a fourcc. The run code that lists properties uses it too. An unknown name fails with "unknown property 'X' (the properties are ...)", and the list is built from the table itself.

The value raises a range question. The device reports its own minimum and maximum, and the parser doesn't know them. The range check therefore belongs at run time, in SettingFault, which also reports a property the microscope lacks. Out-of-range numbers must still reach that check, though. If "99999999999999999999" were refused as "not a whole number", the message would mislead. So SaturatedWholeNumber clamps an overflow to LLONG_MIN or LLONG_MAX according to the leading minus sign, and the device's range still refuses it. I also keep the original text in the PropertySetting, so the range error quotes what the user typed and not a clamped value. Empty text, a decimal like "1.5", or trailing junk returns nullopt, and the message quotes the value text. A missing '=' gives "'X' is not NAME=VALUE". Giving the same row twice is refused ("hue is given twice"), because applying both values would be ambiguous. Settings keep their given order. No operands means list, which the run side handles by printing a tab-separated table of the available rows.

For norm, at most one operand is allowed. More than one fails with "norm takes one word, ntsc or pal". The word is compared case-insensitively with a small SameWord helper, which maps ntsc to kNormNtscM and pal to kNormPalB from video_norms.h. Anything else fails, naming the word. No operand leaves `norm` as nullopt, meaning show the norm in force. Keeping it an optional<int> of the actual norm constant lets the runner pass it straight through. NormWord there prints unknown norms in hex.

The parser needs a few more includes: climits for the limits, plus the picture-controls and video-norms headers. In the header, PicturePropertyRow is only forward-declared, which keeps the command-line header light.

The tests should pin down the parsed order and rows: Contrast=40, brightness=-5 and GAMMA with a huge value become rows 1, 0 and 4. The huge value becomes LLONG_MAX with its original text kept. "PAL" gives kNormPalB, and a bare norm gives nullopt. They should also cover each refusal message: missing '=', unknown name with the name list, a non-integer, an empty value, a duplicate in different case, an unknown norm word, and two norm words.